When the user disconnects while the cloud link is down, text the server never received is silently dropped. Disconnect should instead reconnect and deliver that text before ending, within a bounded wait. If delivery fails, the user should be told plainly what did not reach the server.

Today the session interface's Disconnect says goodbye only when logged in. Subsequent ticks close the connection within 1500 ms. If the link is down, the pump ends at once, so words written since the last confirmed send are lost without a trace. The pump now gains a Delivering state that connects immediately, sends the whole copy and the final message on login, and gives up after 10 s. The interface that the dialog talks to has to expose this. I am adding IsDelivering, so the dialog can show the delivery and refuse a new Connect that would abandon it. I am also adding UndeliveredReport, so the dialog can show the outcome once the run ends.

Both get default bodies (false and empty) rather than being pure. That way other implementations and test fakes keep compiling and behave as before. The Disconnect comment must now describe the delivery step and its limit. IsDisconnecting stays true through the delivery, which is what keeps the timer ticking. A test should pin down three things. Close during a delivery ends both states at once. The report names what was lost. The log line appears only once, even when Close is called twice, and no final message is sent.